The control bar is unusable without a mouse or sight. Its buttons are plain pictures. A screen reader finds nothing it can name or press. The keyboard cannot move between them, press one, or open the tray menu from the bar. Blind users are the very people who want their mail read aloud, so the bar should show itself as a toolbar of named push buttons, with their hints as descriptions. It should be fully usable from the keyboard, with a visible focus mark on the skin, and disabled buttons must still refuse. Tests should pin all of this down.

Today the bar window is a skinned window whose buttons are PictureControl instances. They draw a picture, react to mouse clicks and carry hints that UpdateHints fills from the mail state, such as "Bericht 1 voorlezen" on play and "Bericht 2" on forward. Nothing tells the accessibility layer what they are, so a screen reader probably sees generic widgets with no name, no role and no press action. The controls also do not take keyboard focus in a useful way. The tray menu is reached only through the tray icon, where TfrmMain::pop_up_menu opens PopupMenu1 at the cursor.

I want the bar to report the ToolBar role with the name "Brevon". Each button should report Button, with its tray item's name ("Voorlezen", "Pauze", "Stoppen", "Vorige bericht", "Volgende bericht", "Instellingen", "Help"), its hint as the description, and the bar as its accessible parent. Every button must be focusable. The press action should go through the same path a click takes, so it reaches the same mail operation or options callback. While a button is disabled, the accessible state says so, the button offers no action names, and doAction does nothing. The back button has an empty hint, so its description is probably the bar's own hint ("2 berichten"). I will pin that exact text instead of leaving it loose.

For the keyboard I could rely on default Qt focus handling. But the buttons are drawn from a skin, and a stock focus rectangle would look wrong. I also want a mouse user's view to stay exactly as it is. So a click gives the button focus but shows no mark, and I check that by comparing the grabbed image before and after. Keyboard navigation then switches the mark on, queried through FocusMarkShown, and only the focused button shows it. Right and Left step through the buttons and wrap from help back to play. Tab and Backtab move the same way. Space, Return and keypad Enter press the marked button. A disabled button, play here, keeps focus and refuses the press.

The tray menu needs a keyboard route too. The Menu key and Shift+F10 emit a new menuAsked signal carrying a global point just below the bar, at bar.mapToGlobal(QPoint(0, 41)). F10 alone must not trigger it. On the main window side, pop_up_menu gains an optional position and falls back to QCursor::pos() when none is given, so the tray icon's existing behaviour stays the same. The connect to menuAsked lives in TfrmMain. The options dialog gets mnemonics and accessible names in the same pass, and its tests have to compare captions with the '&' stripped.

Edge cases: keys must go to whatever widget currently has focus, which is why each step sends to QApplication::focusWidget(). The window must really be active for focus to land, so the test waits for qWaitForWindowActive. The first click itself pauses, so I clear the log before the key steps begin. Settings and help are always enabled and go through the hand-checked branch.

The tests should cover the accessible role, name, description, parent, focusable and disabled state of each button. They should check the action list both ways and that a press while disabled leaves the log empty, and after enabling through SetButtonState with HoverName, that exactly one expected call arrives. They also need the whole key sequence with its focus target and calls, the drawn mark on the focused button only, and the menu signal firing twice at the right point.